Utf8ToString always turns every malformed UTF-8 byte into U+FFFD, with no way to change that. Some callers need a different policy, such as keeping the raw byte value so the original input can be recovered, or mapping bad bytes to a marker of their own. Callers should be able to choose, per call, what each invalid byte becomes. Existing callers should see no change in behavior.

Today Utf8ToString decodes lead bytes by mask and fixes `extra` at 1, 2 or 3. It pushes 0xFFFD in three failure cases: an unrecognized lead byte, a sequence that would run past the input (`i + extra >= n`), and a sequence rejected by the continuation check, the overlong minimum in kMin, the 0x10FFFF ceiling or the surrogate range. In each case it advances `i` by one byte. So replacement happens per offending lead byte, and every case hardcodes the same constant. I want a single hook that all three sites call, passing the lead byte `c` that failed.

I'll add an overload that takes a plain function pointer from unsigned char to Char. The old signature forwards to it with a captureless lambda that returns 0xFFFD, so current behavior stays the same. A function pointer keeps this out of the header as a template and avoids std::function overhead. The catch is that it can't capture state, which seems acceptable for mapping policies. The header needs the new declaration, which probably still needs adding. Tests should check that the default still yields 0xFFFD. They should also confirm that a custom callback receives the lead byte in each of the three failure paths, including truncation at the end of input, and that valid multibyte sequences never invoke it.